In the horizontal competition walker, the first-of-group lookup (Erster) and the step to the next one (Naechster) each carry their own copy of the same scan over the competition table for the group's next member. The two copies can drift apart when one of them is fixed and the other is not. We want one shared way to find "the next competition of this group from here on", with Erster and Naechster behaving exactly as they do now.

Today Wettbewerb_Horizontal::Erster, once it has a group, scans Wettbewerb_Tabelle from index 0 for the first entry where in_gruppe matches gruppe_. It stores that index in cursor_ and returns its id. If nothing matches, it sets cursor_ to -1 and returns -1. Naechster guards on cursor_ < 0 or a missing table, then runs the same loop starting at cursor_ + 1 and has the same fallback. Only the start index differs between the two. So I pull the loop out into a file-local helper in an anonymous namespace. It takes the start index, the group and a pointer to the cursor, and it sets the cursor on a hit and to -1 on a miss, returning the id or -1. This fits the other file-local helpers being split out of duplicated code in this module, and it keeps the helper out of the class interface.

I pass the cursor by pointer and don't make the helper a member, because it needs only the table and the group. Naechster passes &cursor_ and also reads cursor_ + 1. That is fine, since the argument is evaluated before the call writes to the cursor. Naechster's early-return guard stays in place. Erster's earlier paths, the negative index and the case that sets cursor_ to -1 and returns id, stay unchanged. A test should walk a group from Erster through Naechster to the end and check that the ids are in table order. It should also check that an empty group gives -1 from Erster, and that Naechster keeps returning -1 after the last member.